The send history keeps a second full copy of every text added since the last load or save, even though those same texts are always the newest entries of the main list. The two lists are duplicated storage and must be kept in step by hand. The history should track only how much is new, with unchanged save and changed() behaviour.

Today add() prepends each text to both m_texts and m_added and trims each to kMaxTexts on its own. save() then starts the merged list from m_added. Since load() clears m_added and every add() prepends to both lists, m_added always matches the first entries of m_texts, newest first. Trimming drops the oldest entry, so the newest ones survive in both. That makes the separate list pure redundancy. I'll replace it with a qsizetype count. add() raises the count but caps it at m_texts.size(). save() seeds the merge with m_texts.first(m_added). load() and a successful save() reset the count to 0, and changed() in the header becomes m_added > 0. The count must never exceed m_texts.size(), or first() is out of range. The cap in add() covers that, and other code that edits m_texts probably needs a look to make sure nothing removes newer entries. A failed replace keeps the count, as the list kept the texts before.

Tests should add more than kMaxTexts texts and check that save writes the newest kMaxTexts of them in order. They should check that changed() is false after load and after a successful save, and that after a failed save changed() stays true and a later save still writes the added texts.